Several test sources fail to build together because they define file-level helpers and globals with the same names. This test file's polling helper is one of those names. The tests should coexist in one build without duplicate-symbol or ambiguity errors, and without any change in what they check.

This file defines a helper at file scope, `wait_until(const std::function<bool()>&)`, that polls a condition with a 30-second give-up bound. The semaphore test uses it twice: once to wait for the waiter thread to reach state 'S' (or finish), and once to wait for the SIGUSR1 handler to bump `g_signals`. Other test files define generic names of the same kind, such as `has`, `converse`, `kArea` and `g_signals`, and those are getting distinct names too. Once these sources end up in one binary, or possibly in one translation unit, the shared names clash. `wait_until` is probably such a clash, though I still need to check where the other definition lives.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes a link-time collision, but not sources merged into one unit, where two definitions in the same anonymous namespace still conflict. A distinct name fixes both cases. So I am renaming it to describe what it does: it polls. The body and the bound stay as they are, and both call sites must follow the rename. `g_signals` can keep its name here because the sleep test's copy is the one being renamed. No new test is needed. The proof is that the combined build links and this test still passes unchanged.